The service's command line can only run the service or install and uninstall its unit. An operator who wants to know what is waiting in the DOCUMENTOSEMAIL queue, or to send failed mails again, has to go into SQL Server and edit ESTATUS by hand. That invites typos and wide, unintended updates. The program should accept `status`, `list` and `requeue` with filters for status, type and date period, plus a dry run. Values that are wrong should be refused before anything reaches the database, and the usage text should document the new forms.

Today parseServiceCommandLine walks the arguments and knows only the run switches (--console, --drain, --base) and the install switches (--install/--uninstall, SILENT, --unit-dir, --program). Anything else is "Argumento desconocido". setAction refuses to install and uninstall at once. The action enum has Run, Install and Uninstall, and now needs a Queue action carrying a QueueCommand with its kind, filter, requeue request, dryRun and verbose. The execution side, the queue commands against the database, lives elsewhere. This parser's job is to hand that side a command that already makes sense.

I want bare words for the commands, status, list and requeue, rather than more dashed switches. I detect them with a small lookup returning an optional kind. Only one command is allowed per invocation. setAction also has to reject mixing a queue command with --install. Its message should then name the queue commands, not the old install/uninstall wording.

Option order should not matter. "list --type E" and "--type E list" should mean the same thing. So I collect --status, --type, --from and --to into a local QueueFilter. At the end I copy it into queue.filter, and into queue.requeue.period, without the status. Which one applies depends on the kind. I also record which queue options appeared, and which service options (--console, --drain, --unit-dir, --program, SILENT) appeared, so I can reject cross-use afterwards. --base stays shared, because the queue commands need CONTROL.INI from the same folder. After requeue, a bare argument that does not start with '-' is a row number (CORRELATIVO). Duplicates are dropped.

These values end up in SQL, so they must be strict. Status is A, B or C, case-folded. Type is one or two alphanumerics, which keeps out quotes and overlong values like LPX. The comment notes that unknown types are still allowed. Dates must be exactly AAAA-MM-DD via regex before Qt::ISODate parsing, so 2026-02-30 and 13-12-2026 fail. Years before 1900 are refused. Row numbers must be one to ten digits, fit an int and be at least 1. That rejects 0, +5, abc and 2147483648, whose toInt fails.

The cross-checks go into checkQueueCommand. status takes only --dry-run and --verbose. list rejects --failed and --include-sent. requeue rejects --status, and takes --type, --from or --to only alongside --failed. --from must not be after --to. requeue needs either row numbers or --failed, never both. --failed needs at least one period bound, because requeueing every failed row ever is rarely meant. --include-sent goes only with named rows. Outside a queue command, any queue option is an error that points to the three commands. The old run/install checks then continue as before.

The usage text gains the three forms and a short paragraph explaining them. Tests should pin each refusal: unknown status, missing value, long or quoted type, impossible or day-first dates, dates before 1900, backwards periods, bad row numbers, bare requeue, --failed without a period, and mixing with install or run options. They should also pin the accepted forms, including options placed before the command word, so the filled QueueCommand is checked field by field.